Two request-header rules in the proxy depend on details they should not. The header size cap should give the same answer whether the header arrives in one read or in several. The gzip-offer filter should apply to header lines only. Today a request whose query text mentions "accept-encoding:" and "gzip" can lose its request line when gzip lines are dropped.

Right now `SplitHeader` runs every line, the first one included, through the gzip check when `dropGzipLines` is set. A request line such as a GET for a path with a query containing "accept-encoding:gzip" matches that check and is dropped, and the request is broken. The fix is to always keep the first line, since it is the request or status line, while still passing it to `info` to be examined. I will track this with a flag in the emit lambda and update the declaration's comment to say the first line is never dropped.

The size cap in `HandleBrowserData` is only checked while the end has not been found. A header that comes in one large read therefore skips the cap, but the same header spread over several reads hits it only when the bytes that arrive before its end already exceed the cap. I will have `HeaderEndScanner` report the header's length once found, so the cap compares the real header size in both cases. Tests should cover a 70 KB target sent in one write and in two writes, both rejected, a 60 KB target both ways, both forwarded, and the gzip-query path forwarded unchanged.